The Tabs command in the document editor does nothing today: it is still listed as not yet served. Users need a Tabs dialog for the selected paragraphs that lets them set, change, clear and clear all tab stops. Positions should show in the user's measurement unit.

Right now `NotYetServed` returns true for `C::Tabs`, so `EventEditorCommands::Run` never reaches a handler for it. `TXEdit` already has a pattern for paragraph dialogs. `BulletsAndNumbering` returns early when `text_` is null, builds the dialog on `text_` and calls `RunThreadModal`. I'll follow that shape for a new `TXEdit::TabDialog`. Unlike the bullets dialog, it takes `measurements_` too, because positions are typed in centimetres or inches and must be converted to the block format's units. Then I drop `C::Tabs` from the unserved list and route it to `txEdit->TabDialog()`.

The test should pin several things. One inch converts to 1440/15 in the block format's units. Setting a position that already exists replaces that stop's alignment instead of adding a second stop. Stops come back sorted. Clear removes only the selected stop. Accept writes the list to the cursor's block format. Reject after ClearAll leaves the stops unchanged.